Scanning a whole table through the dataset, reading every field of every record, is slower than it should be. That path needs to be fast, and any read that is not the plain in-range case must still get the dataset's normal checks and handling.

Right now GetFieldValue has an early branch for dsBrowse and fkData fields. It is taken on every such read, even when activeRow_ is outside 0..RowCount(). In that case it returns an empty QVariant and skips CheckActive and the rest of the general path. That makes an out-of-range row the one browse read that behaves differently from the ordinary route. At the same time, TADOQuery::RowValue goes through the full lookup for every field of every record, even when the bytes of that record were just copied.

I'll fold the range test into the early condition, so the short branch covers only the in-range case and everything else falls through to CheckActive and the normal handling. Leaving the silent empty return would hide that difference. The other half of the work is a quick path in RowValue: when the result is not computed, the record is the one last shown, the table has had no writes since, and the column is not a memo, decode straight from the copied bytes. Otherwise it falls back to a new readValue. Tests should pin three things. First, a full scan returns the same values as before. Second, a write between reads is seen. Third, an out-of-range active row now goes through the general path instead of returning empty without checks.